The result and pressure figures for the package report can only be checked by rendering them and searching the SVG for text. That is too coarse to show that the plotted values are right. English results are held in pounds and inches, but the graphs are meant to show feet, kips and kip·in, and the soil reaction per inch of wall. The same graph data should be available to tests without drawing it: the curves, the axis caption, and any "results not valid" marking. Then unit conversion and invalid-stage marking can be checked directly, with no change to what the figures draw.

Today ResultFigure and PressureFigure each build a DepthGraph inside the function. They set the x caption from the units system and push the stage curves and, where it applies, the envelope curves. Then they wrap the graph at once in a Figure, which is a caption, an aspect of 1.0 and a lambda that calls PaintDepthGraph. The DepthGraph never leaves the function, so a caller only gets something it can paint. That is why the existing tests turn the figure into SVG and look for strings such as "kip·in". They cannot compare a plotted X against st[j].moment / 1000 or a depth against depth / 12.

I will split each function in two. ResultGraph and PressureGraph take the same inputs minus the caption and return the DepthGraph. ResultFigure and PressureFigure keep their signatures, call the new builders and wrap the result in the same Figure with the same painting lambda, so every current caller is unaffected. I could have made the DepthGraph a member of Figure or added a debug accessor. Both would bend the generic Figure type around one kind of drawing. A separate builder keeps the figure layer as it is and exposes only the data.

The new declarations need a header. I will add PackageGraphs.h, and it probably has to include DepthGraph.h, because the return type is DepthGraph. This file now includes PackageGraphs.h in place of DepthGraph.h. The test file includes it alongside PackageFigures.h. The captured graph is a const local copied into the lambda, so its lifetime works as before. The graph-building code itself does not change.

The tests should analyse an English example and pick the middle station. They should check moment and shear divided by 1000, deflection unchanged, soil reaction divided by incrementLength, depth divided by 12, and the shear caption "Shear (kips)". An SI example should show moment drawn as it is, the "kN·m" caption and an empty resultsMark. A staged sample with stage 2 marked not closed should name only Stage 2 in resultsMark, and the rendered SVG should contain "RESULTS NOT VALID".